When creating a project with an hours-based milestone, I pick a starting hour and the prompt changes to "Click Continue". If I then switch to a different team, the hour pick no longer applies, but the screen still says "Click Continue". It should ask for a starting hour again and show no slot as selected, so I can't continue with a stale pick.

In the hours flow, clicking a row in fgHours sets the pick, and lblDateTime changes from "Click a Starting Hour" to "Click Continue". Changing the row in lstTeam probably reloads availability for the new team, which throws away the picked hour. What does not happen is the prompt and SelectedSlotText being reset. That leaves the screen asking for Continue with nothing valid picked. The fix belongs wherever the team change drops the pick: clear SelectedSlotText back to "No Slot Selected" and put the prompt back to its starting-hour wording. I'd rather do that in that one place than have Continue check afterward, because then the label never lies. Whether an hour pick can survive a team switch needs a look. If it can, the label should stay as it is in that case.

The test opens with one Hours unit and continues to the hours grid. It checks the initial prompt, then clicks the 09:00 row and checks "Click Continue". Next it clicks the second team item through its visual rect, so the real selection signal fires, and asserts currentRow is 1. Last, it pins both the restored "Click a Starting Hour" prompt and "No Slot Selected".